Across the GUI and link test suites, each wait for the app or the simulated instrument to reach some state carries its own timeout: 3, 6, 10 or 15 seconds. The numbers are inconsistent, and nobody can say why one wait gets 10 seconds and a similar one gets 15. On a slow or loaded build machine, any of them can run out and fail a test that would otherwise pass. These state waits should all use one shared test-wide limit. That makes the suites consistent, and slow machines can be handled by changing a single setting.

In this test file, most waits on streaming and capture state pass an explicit 10000 to `WaitUntil`. Examples are `ctd->GetDataOn() && instruments.IsStreaming(1)`, `!instruments.IsStreaming(1)`, `IsCaptureOnPc()`, the sample-count wait, and `!HasCaptureFile()`. Other waits in the same test, such as `das.AllSent() && !ctd->GetMux()->HasData()`, pass no limit and take the default. So the file mixes two limits for the same kind of condition. The same mix appears in the DAS answers, archive playback, mux stats, system variables, statistics and link thread tests, with 15000, 6000 and 10000 scattered among them.

The literals carry no real meaning. They are guesses about how long a path might take on some machine. I want every plain state wait to rely on the default limit, so one value governs them all. The link test's `NextFrame` default currently hard-codes 3000. It should take the same shared value, probably `kTestWaitMs`, so frame reads and state waits cannot drift apart. Before dropping any literal, I need to confirm that `WaitUntil`'s default is that shared constant and that it is at least as long as the largest literal I remove, which is 15000. Otherwise I would make the suites flakier, not steadier.

The other obvious option is to keep explicit arguments but write the constant at each call site. That would lengthen every line and still let someone add a new hand-picked number next to them. Relying on the default makes the common case the short one. An explicit argument is then left only where the duration is itself the point of the test.

That exception matters. In the unplugged-port test, `WaitUntil([] { return false; }, 500)` is a deliberate idle period used to measure CPU time. It has to keep its 500, because it is a sleep and not a limit. A few waits in this file still pass 10000, such as the `SwitchOn(2) && RouteOf(2) >= 0` wait. The desktop archive test also keeps 10000 on its text-pane wait. I'm leaving those as they are for now; whether they should also move to the default still needs a look. The link "Disconnected" waits depend on roughly 101 reads of 20 ms each, so the shared default must stay well above that span. A longer default also means a genuinely broken wait takes longer to report. I accept that as the cost of fewer false failures.

This change touches every test file where a per-call literal stands in for the general wait. That includes the archive ring test's playback wait and the mux stats and system variable window-visibility waits, besides this file and the link thread fixture. The helper that defines the default has to change with it.

No production behaviour changes, so the check is that the whole suite still passes. A condition that never becomes true must still fail at the shared limit rather than hang. The `NextFrame` callers in the silence tests should still see the host's unprompted poll within the new default. I'd also confirm that `WaitUntil` and `NextFrame` end up with the same value, so the two kinds of wait cannot diverge again.